The program's dialogs do not fit the rest of the interface. Open and save dialogs are the desktop's native ones. They ignore the program's font scale and look, and they open in whatever folder the platform picks. Message boxes take the kit's font but not its palette. Every yes/no question defaults to "Ja", so pressing Return on a question like "delete this?" or "replace that?" carries out the destructive answer. The wanted result is that all dialogs share the program's font scale and colours, that file dialogs start in the home folder at a sensible size, and that each caller decides which answer Return gives.

Today `QtDialogs` builds a `QMessageBox` and calls `setFont` with the theme's font, and that is all the styling it does. The file dialogs are plain `QFileDialog` objects that get a name filter and German accept/reject labels. Because nothing sets `DontUseNativeDialog`, Qt hands them to the platform. Those native dialogs don't know about our font scale or palette, so they can look very different from the window that opened them. They also start in an unpredictable directory. `ask_yes_no` always makes "Ja" the default button, so Return confirms even a deletion.

For the file dialogs I'll switch to Qt's own widget-based dialog with `DontUseNativeDialog`. Only that version can take our font and palette. The alternative would be to keep native dialogs and accept the mismatch, but the point of the request is that everything follows the font scale, and a native dialog can't. Since the non-native dialog is small by default, I'll size it with `resize_dialog` to 900 by 600 and point it at `QDir::home()`. I believe `resize_dialog` lives in `page_scroll_area.h`, so that include is needed; I should check that it clamps the size to the screen as the comment will claim. The setup both file dialogs share, which is the native option, directory, filter, look and the "Abbrechen" label, moves into one helper called from both `save_as_path` and `open_path`. Each of those keeps its own accept label.

The look itself, font plus `Theme::window_palette()`, goes into a small `take_kit_look` helper. Message boxes and file dialogs both use it. The theme apparently hands each window its palette when polishing, and a dialog created with a parent may still not pick it up before it is shown, so setting the palette explicitly seems the reliable route. Whether `window_palette()` exists in that form still needs a check in the theme.

For the questions, I'm adding a `DefaultAnswer` enum to the header and a required parameter on `ask_yes_no`, both in the `Dialogs` interface and in `QtDialogs`. I'm deliberately not giving it a default value. Every caller should choose consciously, and anything that deletes or replaces data should pass `No`. Escape stays mapped to "Nein" no matter what. Because the parameter is required, every call site and every fake or mock implementation of `Dialogs` has to be updated, and the compiler will list them for me. While I'm at it, the single-button message boxes get an explicit default and escape button on their OK, so Return and Escape both close them predictably.

Some edge cases. In `save_as_path`, `selectFile(suggested_name)` still runs after the directory is set, so a relative suggested name lands in the home folder. A suggested name carrying its own path should still win over home. The filter is now set inside the helper, but it still comes before `setDefaultSuffix` and `selectFile`, so the order relative to those calls is unchanged. The header comment also needs rewriting, because it still says "native" dialogs.

Tests can't easily drive a modal dialog, but fakes of `Dialogs` can record which `DefaultAnswer` each caller passes. A test should pin down that destructive questions ask with `No` and harmless ones with `Yes`. A widget test could also construct the message box the same way and check that the default button matches the argument, that the escape button is always "Nein", and that the file dialog is non-native and starts in the home directory.